Several tests need to set a value on a page row, choosing a list item by its text or entering a number, before they inspect the result. Today the compare tests do this inline. Any test should be able to commit such a value the same way, in one call, with a clear failure when the page or row is missing.

The compare test's TakeEdited opens the page with test::OpenPage and finds the row. For a number row it calls CommitNumber. For any other row it looks through the items and calls CommitChoice on the one whose text matches. It reports failures with EXPECT and keeps going under null checks. I am moving this into the shared test support header, next to OpenPage, as CommitValue(path, set, row, value). Then TakeEdited calls it, and the compare test no longer needs the page_edit include.

In the helper I use ASSERT_TRUE and ASSERT_NE instead of EXPECT plus null guards. They return from the void function, so a missing page or row stops the edit early and still fails the test, with the path in the message, and the row too when the row is missing. One edge case: if no item matches the text, nothing is committed, as before. A test that edits a list row and checks the snapshot changes would catch a misspelled value.